A setup started from a folder outside the prefix should not write into that host folder. Today a default folder without a drive letter resolves beside the setup, so its files land right next to the setup on the host. The setup's own folder should instead appear as its own read-only drive (D: in a new prefix), the way a setup on a CD would. Extracting there should fail with an error naming the Windows path, and nothing should be created on the host.

Right now `ADefaultFolderWithoutDriveIsBesideTheSetup` runs the module from the host test directory `dir_`. It scripts only "progress run" and expects `a.txt` to appear under `dir_/Unpacked` on the host. So the setup's folder is the host directory itself, and it is writable. I want the folder the setup runs from to be presented as a separate drive: D: in a fresh prefix, read-only. A relative `DefaultFolder` such as "Unpacked" then resolves to `D:\Unpacked`. The write fails, an "Error" box appears whose text contains `"D:\Unpacked\a.txt"`, and no `Unpacked` directory exists on the host afterwards. Making it read-only, and not writable, mirrors a setup on a CD.

The test now scripts "box ok" after the progress. It asserts the kinds are exactly "box progress", and it asserts the caption, the quoted path and the absence of the host folder. Other code has to follow. Entry-point tests that pointed the module at `dir_` now place it under C: through `Host(...)`, so they do not depend on the new drive. Path mapping for process arguments probably has to check whether a drive actually exists in the prefix. A drive with no backing folder, like `Q:\x`, should pass through unchanged, and the test creates `drive_d` explicitly. The process tests call `sh` instead of `/bin/sh`, probably because of how absolute host paths are now handled; that still needs a look.